The sample browser only lists ".wav" and ".aif" files. ".aiff", ".flac", ".ogg" and similar files stay hidden even though the sample loader is meant to read WAV, AIFF, FLAC and Ogg Vorbis. Every file in one of those formats should be listed, in any letter case, and should be found again when a project is restored.

Today isSampleFile matches the file name against "*.wav" and "*.aif", ignoring case. That keeps it in step with the browser's wildcard filter, so "Kick.WAV" is listed and found again on restore. But the two patterns miss "Kick C.aiff", ".wave", ".flac" and ".ogg". The extension list is written out here and again in the browser's filter, and they can drift apart. I want one source of truth, SampleFormats. isSampleFile delegates to its hasSampleExtension, and the browser's filter calls the same check, so they cannot disagree. The reader then chooses a format from the file's bytes, not its name.

This header only documents the contract. The doc comments should point to SampleFormats instead of listing ".wav" and ".aif", and give examples in mixed case such as "Kick.WAV" and "Hat.Aiff". The browser test should list .flac, .aiff, .Wave and .OGG files and leave out .txt, .mp3 and hidden files. When two files differ only by extension, like "Kick A.wav" and "Kick A.flac", their rows should keep the extension.